The user search dialog keeps whatever criteria were typed the last time it was used. When the program opens it again, the old name, department, IP, computer, role and client-version text is still there. That text then gets applied to the new search unless the user clears each box by hand. Each time the program opens the dialog, the boxes should start empty, as the other dialogs of the module already do. A show caused by the window system, such as restoring the window, should still keep what the user is typing.

Right now TFrmUsersSearchDlg derives straight from QDialog. It sets its own window flags and calls addLanguageComponent in the constructor. BtnOKClick walks a local array that pairs each line edit with its SQL column fragment. It clears Condition, appends a column plus VagueString for every non-empty trimmed box, and accepts. Nothing ever empties the boxes, so an instance that is shown again still holds the previous criteria. The dialog has no show hook at all.

TFrmUserInfo had its own showEvent and FormShow for this, and DialogSupport is gaining ModuleDialog. ModuleDialog sets the dialog flags, adds the language component, and calls a pure virtual FormShow from showEvent, but only for non-spontaneous shows. I'll derive from it rather than write a second showEvent here. That gives the same rule as the user info dialog: a program-driven show resets the form, and a window-system show such as a restore keeps the input. The constructor then shrinks to the base call, setupUi and the two connects. One thing to confirm: the base flags leave out Qt::MSWindowsFixedSizeDialogHint, which this dialog used to request. I need to check that losing the fixed-size hint is fine for its layout.

Clearing and reading have to cover the same six edits. So I'll put them behind one Boxes() accessor and keep the column fragments in a static array in the same order, indexed alongside. FormShow clears every box. BtnOKClick loops by index over Boxes() and produces exactly the Condition it produced before. CBFuzzy is not a line edit, so it keeps its state across shows. The header must now include DialogSupport.h, declare FormShow as an override and Boxes returning QList<QLineEdit*>, and forward-declare QLineEdit. This source file no longer needs its DialogSupport.h or utility includes.

A test should set text in several boxes, hide the dialog and show it from code, then check that every box is empty. A spontaneous show must leave the text alone. Filling boxes in a chosen mix and pressing OK should give a Condition whose column fragments appear in box order. Both the fuzzy and the exact setting of CBFuzzy should be covered.